In flash-card study mode the manual-page reference for a card never appears: the answer side should show which manual pages cover the question, just as the ordinary card view does. When study mode is turned off, the main window's manual-page label should also be restored to match the card it shows again.

Today security_window builds study_ from a presenter_controls holding the window, canvas, Text1, cmd_main, Command3, Label2 and the border. None of those is the manual-page label, so study mode cannot show or hide lbl_manual_pages. The turned_off handler only puts card_text_ back into Text1 and does not touch the label. I will add a manual_links pointer to presenter_controls and pass lbl_manual_pages into it. Study mode then hides the label in show_question and show_finished, and in show_rated it calls show_reference with the question's reference.

Study mode now moves the label, so turned_off has to restore it as well as the text. If showing_question_ is set it hides the label. Otherwise it calls show_reference with question_table[card_question_].reference. I do this in the handler, not inside study mode, because only the window knows which card and which side it was showing. A test should turn study mode off from both sides of a card and check the label's visibility and reference each time. I should also check the rated-then-finished path, where the label must end up hidden.